Some source files no longer match the project's formatter output. The DataPathStates list is packed several entries per line with hand-aligned columns, the Connectors name list breaks its lines inconsistently, and trailing comments in a header are hand-aligned. Running the formatter produces a noisy diff. The tree should be formatter-clean again, with no change in behaviour.

DataPathStates builds a static List of thirteen strings, "0 Res" through "C ". Today they sit several to a line, padded into columns that no longer line up once the longer "7 DPInitialized" entry is counted. In Connectors, the initializer of the range-for breaks after "CS optical connector" even though "Mini CS optical connector" fits on that line. The formatter would rewrite both. Because the state list does not fit on one line, it will probably go one string per line. The connector names will be refilled to the column limit. In the control-family header, the trailing comments on the ControlFamily members and the item-list declarations are realigned, and the one-line Apply body is collapsed. So this is a reformat of two files, not a single file.

I am only re-wrapping, so every literal has to stay byte-identical. That includes the trailing space in "C ", which is easy to lose. Order and count also matter, because the list index is the value being decoded. No new test is needed. The existing name-lookup tests should pass unchanged, and a formatter check should report no differences afterwards.